The train, generate and match subcommands each parse their own argv inside the code that does the work. Because of this, nobody can run a training job, a generation run or a match from other code without building a fake argument vector. The parsing itself is also duplicated, with each command inventing its own style. The work should take plain, typed settings, and command-line handling should live apart from it. Usage text, validation and exit statuses must stay as users see them today. That way the work can be driven and tested directly.

Today RunTrainCommand takes argc and argv. It walks the arguments and fills a TrainSettings plus a few locals: outDir defaults to ".", initPath, validationFraction defaults to 0.05, writeFull defaults to true, and the shard list. It sets s.loss.scale to 0, so the scale gets fitted unless --scale is given. It rejects unknown "--" options with exit 2. It validates ranges: at least one shard, epochs not negative, batch at least 1, positive learning rate, lambda in [0,1], validation in [0,1), threads between 1 and 64. On failure it prints usage and returns 2. Only after all that does it load the engine data and train. Generate and match mix parsing and work in the same way.

I want the training entry point to take one struct, TrainCommand. It holds the TrainSettings, outDir, initPath, validationFraction, writeFull and shards, with the same defaults the parser used. RunTrain copies the settings, because it may go on to fit the scale. It binds the other fields to locals with the old names, so the body below is untouched. I prefer this to a long parameter list, which generate gets away with because it only has a GenerateSettings and a start file. Train has six inputs, and a named struct keeps the call sites readable. Match does the same thing by moving MatchSettings into its header and taking it by value.

One thing needs care. The parser set s.loss.scale = 0 explicitly, which suggests the TrainSettings default may not be 0. Whatever builds TrainCommand from argv probably has to keep that line, or the scale will stop being fitted by default. The header comment should say that 0 means "fit". The range checks also have to move with the parser. RunTrain assumes it gets validated input, and a caller from code could pass zero threads or an empty shard list. I still need to check what the body does in those cases.

The argv parsing for all three commands has to land in the command dispatcher, or a new front-end file, with the usage strings verbatim. Tests should pin down that each bad option and each out-of-range value still gives exit 2 with usage. The defaults must survive: outDir ".", validation 0.05, full file written, scale 0. A TrainCommand built in code should also train on a small shard without any argv.